The dev server's upload decoding is locked inside the server source file: the decoded-upload type, the JSON nesting-depth check and the function that turns a request body into rows all live in an anonymous namespace. The only way to exercise them is to send real HTTP requests to a running server. I want this decoding reachable on its own, with unchanged behaviour, so it can be unit-tested directly. That way malformed bodies, missing keys and deeply nested input can each be checked quickly and pinned down without starting a server.

Today three pieces sit in the anonymous namespace of the server file, after the thread-local `currentConnection`. `Upload` holds a vector of rows (eventId, eventType, createdAt, sessionId and a payload string) plus optional sdkVersion, device, country and mediationPlatform. `nestsDeeperThan` makes one pass over the text. It tracks string and escape state, counts `[` and `{` up and `]` and `}` down, and returns true as soon as the depth goes past `limit`. `decodeUpload` parses the body and requires an object with an `events` array. Each event must be an object whose `payload` is an object. It reads the required fields, stores the payload via `dumpCompact`, compact-dumps `device` whatever its JSON type, and reads the other optionals as strings. Errors come out as platform::DecodingError naming the key. None of this can be called from a test.

I'll move all three into their own header and source under the devserver tool, unchanged, and have the server include that header. Testing through the HTTP handler would be the alternative the code suggests. But every case would then need a live server, and each failure would be blurred into a status code instead of the exact key named in the error. The same pattern shows up elsewhere in this work, where decoding is pulled out so it can be called on its own.

What else changes: the new source has to join the build for the server target and for a test target. The server's call sites need checking so they still resolve the moved names, depending on the namespace I choose. Includes that only the moved code used may now be dead in the server file. Tests should pin down several things. Nesting exactly at `limit` is accepted and one deeper is rejected. Brackets inside strings, including after an escaped quote, are ignored. Each missing or wrongly typed key (`events`, `payload`, `eventId` and so on) raises an error naming it. A payload or non-string device comes back as its compact dump. Absent optional fields stay empty.